Prepared reports currently keep every page's items fully expanded in memory and expose them as plain public fields. The preparation of a report is changing: pages will hold their items in a compact form, unpacked on request, and the preview may still be laying out later pages while the first ones are already shown. The benchmark's reference floors, the straight PDF painter and the plain-text collector, have to keep building and measuring the same work. They must not charge unpacking to the timed painting, and they must not measure a report that is only partly laid out.

Today StraightPainter walks `page.items` twice. Its constructor walks each page's items to create and pre-parse every `PreparedView` through `ReportViewRegistry::create(view->className)` and `setPersistedText(view->persistedText)`. The timed paint loop then reads `report.page(p).items` again and matches views to items by a running index `v`. `PlainTexts` also reads `page.items` and `view->persistedText` directly. Once `PreparedPage` offers its items only through an `items()` call, and `PreparedView` offers its data only through `className()` and `persistedText()` accessors, every one of these reads has to change.

The point of the floor is a lower bound: finished pages painted with plain painter calls, with everything parseable done ahead of time. If `items()` unpacks on each call, calling it inside the paint loop would add that cost to the floor and blur the comparison. So I'll unpack once in the constructor, keep the result per page in an `items` member next to `views`, and have both the view pre-parsing and the paint loop iterate that same stored vector. Using one stored copy for both also keeps the order of views equal to the order of `PreparedView` items, which the index `v` relies on. `PlainTexts` does all its work in its constructor and copies the line texts and persisted texts into its own storage. There, iterating the returned value directly is fine, because a range-for keeps a temporary alive for the whole loop.

Elsewhere, since the preview may now finish laying out after it first appears, the benchmarks that show the report view should wait until `reportFrame->isPreparing()` turns false. The main-window test should read the whole report rather than whatever the preview holds so far. A check worth keeping is that the floor still paints the same pages and texts, and that the number of views built per page equals the number of view items it paints.